The app now offers a Color Vision choice under a new View menu, but the randomized user-simulation test never picks one. So simulated-vision states never get exercised alongside the other random actions. The random user should sometimes choose a vision, so invariants are checked under every vision.

The random user draws its next step from a weighted table: code-box mouse actions, slider keys, clicks, drags and wheel, tab switches, and opening or closing windows. Nothing in that table touches the new Color Vision submenu. The window snapshot now carries a vision, and the slot invariant test expects the link sample to show the simulated colour under deuteranopia. The random run should therefore reach those states as well. I'll add a low-weight action, weight 2, just below openOrCloseWindow's 3. That way vision changes happen without crowding out slider and tab work.

The action picks uniformly from tinctor::kVisions. It finds the QAction named "mnuVision" plus visionName(vision) and triggers it, the same way a menu click would. It returns a step labelled "menu Color Vision > name", so failure logs read like the other menu steps.

Driving the real action rather than calling setVision directly keeps the menu wiring under test. This relies on every vision having an action with exactly that object name, which still needs a check. Otherwise findChild returns null.